The effects code reaches into the power-up globals just to learn where the board-wide replacement's guide spark should fly. That couples effects, and through similar reach-ins the player profile, to the power-ups module. The spark should still home in on the sending power-up's button, without that dependency.

Right now g_updateGuideSparkEffect reads g_replaceAllItemsPowerUp.getX() and getY() every frame to steer the spark and decide where it bursts. That is the only reason this file includes powerups.h. The profile code has a similar pull: it sets story pages and copies power-up flags into the power-up objects. I'm untangling both. For the effects side, the cleanest way is to turn it around. ReplaceAllItemsPowerUp::Activate already knows its posX and posY when it installs kEffectGuideSpark, so it can record them as the spark's target at that point. The effect then reads a small plain target that the effects header declares.

Passing the target through the effect record's spare parameters is another option. But the record's lx and ly fields are already used for motion, so a dedicated global is simpler. The target gets a default of 940, 718, so the spark still has somewhere to go before any activation. A test should check that after Activate the spark converges on the button's position and still bursts there.